The two end-to-end tests on the default chamber scenario each carry their own copy of the same steps. Both install the simulated board, start acquisition, tick for a number of seconds and stop. Both then load default.scenario and work out the expected wafers from the current trigger settings. The copies can drift apart. Tests on that scenario should share this code so a new one can be added cheaply and the existing ones stay consistent.

Both tests currently derive from AcqTest. Each one calls install_board, casts vusb::backend() to SimBoard, calls start, asserts acq().active, then tick(seconds) and stop. Each then loads default.scenario into a local Scenario and calls expected_wafers with trig_ch, trig_val, sample_rate, minimum_trig_width, delay and precoat_minimum. I'll move that into a ChamberTest fixture that derives from AcqTest. It lives in the schedule header, which therefore includes acq_fixture.h, so the tests no longer need to include it themselves. The fixture has run_chamber(seconds) and scheduled_wafers(seconds).

run_chamber uses ASSERT macros inside a void helper. A failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going on a dead board. scheduled_wafers returns a vector, so it can't use ASSERT. I use EXPECT_TRUE on the load result instead.

The alarm test reads scenario.anomaly_period after loading the scenario. So the loaded Scenario has to be a fixture member rather than a local. The trigger settings are read when scheduled_wafers is called, so it must be called after the test's setup has applied them. The tests' own checks stay as they are. The measure is simply that both still pass.